Wire requests and replies are built in the code page, yet every parse first converts the whole body to UTF-8, and node text is then converted back to the code page. The round-trip costs time and memory on every message. Parsing should read the code-page text directly, with unchanged results.

Today the test helper Parsed mirrors what the request reader does. It hands orb::toUtf8(localText) to orb::parseDocument, and nodeText converts the joined text back with fromUtf8. So each document is copied and transcoded twice. The header now explains why code-page bytes can be parsed as they stand: the markup is ASCII, and no multi-byte character of an ASCII-compatible code page uses a byte below 0x40 other than digits. parseDocument goes away, replaced by parseLocalDocumentInPlace for wire text and parseUtf8Document for files and stored values. Parsed has to switch to the in-place call.

Because the in-place parser builds the document inside the string and changes it, Parsed must keep its own copy, m_text. That member has to be declared before m_document so it outlives the document. I keep the well-formedness EXPECT and its message, and update the comment to say the text is both built and parsed in the code page. Tests elsewhere should pin down GBK trail bytes such as "\\", "|", "@" and "]" passing through intact. They should also check that non-ASCII references become code-page bytes in both text and attributes.